When the catalogue says a newer installer is required, the back end downloads it in the background. If a stop signal such as SIGTERM arrives while that download is waiting on a source that never answers, the back end ends, but tearing it down still waits for the download's own time-out. With the usual settings that can be minutes. A stalled catalogue load already stops promptly in this situation. The installer's download should behave the same way: a stop should end the back end and the download with it, so shutdown is not held up by a silent server.

Today WebBackend::run catches Progress::Interrupted from serve(). It passes the termination on only when a catalogue load is still running, meaning load exists and has not finished. Nothing is passed to the self-upgrade task. So when the interruption comes while bg_self_upgrade_task is downloading the demanded installer, the download never sees a termination. Destroying the back end then joins a thread that only returns when the downloader gives up on its own. I want the same hand-off for the installer's download: if selfUpgrade exists and its state is downloading, set the termination so the download stops at its next check. Once it has reached done or failed, there is nothing to interrupt.

There is a second issue in how the worker threads keep the stop signals away from themselves. SourceLoad, bg_self_upgrade_task and InstallationThread each create a StopSignalsBlocked inside the thread body. A new thread inherits its creator's mask, so between creation and that first line it can accept a signal. A signal delivered there would not wake the main thread, which is the one that lets the signals in while it waits for requests. The simpler and tighter fix is to hold the guard in start() around the std::thread construction. The thread is then born with the signals blocked and keeps that mask, and the guard probably restores the main thread's mask when start() returns. That still needs a check in the guard's destructor.

ProductIcons is the awkward case. Its std::async may run asynchronously or deferred, and the current code compares thread ids so that only a real new thread blocks the signals. Blocking around the std::async call gives the same split without the id dance. A launched thread inherits the blocked mask. A deferred fetch runs later on the thread that asks for the icon, long after the guard is gone. That lets me drop the optional and thread includes there.

The test for the stalled load needs to become a test for both downloads. I will run two cases against one silent server. The first keeps the old load case: the products.inf3 request is silent and the expected answer is loading. The second serves a catalogue from a demand/ directory that requires version 99.0.0 with binary installer-new and an all-zero md5, and makes both possible installer paths silent. While that download hangs, the back end should answer prepare_self_upgrade. Rather than asking once, I will poll until the answer matches and the server has actually logged a request for the expected resource. That way the stop really lands during the hang, and the installer log goes into the failure message.

The idle time-out differs per case. For the load, 2s is shorter than the 3s wait. This shows that idle time wakes the back end to meet the stop but does not end it while the load runs. For the installer's download, idle would end the back end on its own, so it gets 60s to keep the stop as the only cause.

After the stop, each case must see the back end end within 60s with "interrupted by" plus SIGTERM. backend.reset(), run on a separate async, must also finish within 60s, well under the downloader's 120s deadline. On failure I reset Progress and exit the back end before returning. Between cases I reset Progress so the next start is clean, and SCOPED_TRACE labels which download failed.